The player window's grid is always empty. CreateCells builds no cells, so an overlay never shows its pictures or labels and nothing can be clicked or scanned. The grid should show the overlay's cells, styled by the user settings, laid out, and able to be marked or enlarged.

Right now this file holds DestroyCells and a CreateCells that only carries a comment saying the build shows an empty grid. DestroyCells hides the direct children of KnappYta, detaches them, and calls deleteLater on each, because a rebuild can start from inside a cell's own handler. The real work of building cells comes from the overlay's cell count and the user settings: back colour, button colour, font, control mode, plus layout, fitting pictures, the scanning frame and enlarging one cell. That is enough to deserve a grid-only source file. So I move both functions out of this file and into a new one next to the cell helpers (CellPanels, CellPanelOf, CellNumberOf).

DestroyCells keeps its deferred deletion. It should also reset SavedCell, so that an enlarged cell left over from the old grid does not point into the new one. CreateCells should return early when the cell count is zero or less. Panels should be built in cell-number order, because that is their order on KnappYta. The header probably needs declarations for the new members, and that still needs checking. A test should pin down three things: the number of panels matches the cell count, a rebuild started from a cell handler does not crash, and the off-screen screenshot tool shows cells where there used to be an empty grid.